The encoding test for synthetic grids is wrapped at a narrower width than the project's configured formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output, with no change to what the test covers or checks.

In SyntheticGridsEncodeEveryDotAtItsLatticePosition, the cases table packs three TCase initialisers on each line and puts the seventh alone on a last line. The SCOPED_TRACE call breaks its Format arguments early, so the first line holds only the format string, the next holds the pitch, rotation and missing fields, and the last holds the colour, stage and method. This looks like wrapping at about 80 columns, while the project's formatter probably allows a wider line. That would explain why reformatting keeps touching this file. I only want to re-wrap to what the formatter emits. The table becomes two rows of four and three cases. The Format call fills each line up to the limit, so its breaks fall after c.PitchX and after stage.

Every value stays as it is. That covers the seven cases, the format string and the order of the arguments, so the same cases run and the trace messages read the same. The loops, the seed counter and the FindOrigin calls stay untouched. Nothing else needs to change with this, and no new test is needed. The existing test should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.